`cvmap export` always writes every row of the map, and `cvmap convert` from an MBTiles file always takes every tile. A user who wants only some zoom levels, only some GeoKuk sources, or only a geographic area must export everything and prune by hand. Export, and conversion from an MBTiles source, should accept `--zoom`, `--source` and `--area`. Rows left out should be counted separately in the summary and never written. A selection that matches nothing should fail. An area reaching beyond the Web Mercator grid should be refused wherever Web Mercator tiles would be taken.

Today the export session reads every row of the map and sorts it into written, already present, skipped, rolled back or not reached. Those counts add up to the rows seen, and the summary line reports them. Neither export nor the MBTiles source of convert can narrow what it takes. The request and outcome carry no selection. The work is to give both a selection and then pin the behaviour down in this test file, next to the existing export tests such as TmsTrees.

The counting is the part most likely to go wrong. A row the selection leaves out is not a skip: skips mean something was wrong with the row or the target. So it needs its own count, outsideSelection, and the invariant becomes rowsSeen = written + alreadyPresent + skipped + outsideSelection + rolledBack + notReached. The summary should show "N outside the selection" only when a selection was given, which is why the summary is told whether the selection is Everything().

For the test I want one small map that separates the three options. It holds three zoom-1 Web Mercator tiles in different quarters, one zoom-2 tile, and two GeoKuk rows with sources turist and relief. A table of cases then checks the exact summary text and the files written. `--zoom 1` writes the three zoom-1 PNGs and leaves three rows out. `--source turist` leaves out only the relief row. That means the source filter names GeoKuk sources and does not drop Web Mercator rows, and the expected file list pins that down. `--zoom 1 --area 10,10,20,20` into an MBTiles file leaves just the north-east tile. I then read that file back and check its data and its row, which is 1 because MBTiles flips rows. This also tests that the area is applied in tile coordinates before the flip.

The failure paths matter as much. If rows exist but the selection takes none of them, as with `--zoom 9`, exporting nothing must not look like success. It should exit 1 and say why. An area at latitude 86 lies past the Web Mercator limit. It should exit 2 and name `--area`, and it must be refused before the MBTiles target is created, so I assert the file does not exist afterwards. The same area into a GeoKuk tree must not be refused, because GeoKuk tiles take any latitude. I only assert that the exit code is not 2, since whether anything lands there is a separate question.

The refusal happens in the session, after the map opens and the same-file check runs, and only when the target takes Web Mercator tiles and the map holds such tiles at the selected levels. That needs a new SelectionRefused status, and the CLI maps it to kExitBadInput with a message from WebMercatorAreaRefusal. The same-file check probably moves into the platform file I/O so convert can share it. The usage string gains the new options through a shared WithSelectionOptions helper. Convert needs the same parsing, which still needs a look on its side.

For the MBTiles source, I export the whole map to an MBTiles file, which gives four Web Mercator rows. Converting it with `--zoom 2` should store one tile with three outside the selection. Verify with the same selection should then pass, which shows verify honours the selection rather than reporting the excluded rows as missing. Finally, an over-wide area on convert must be refused with a message mentioning MBTiles tiles.